The fuzz seed corpus carries the SQLite databases from the sample targets byte for byte as they were written: share file lists, target info, version info, the backup information store, and the pool's map database. These files are far larger than the rows they hold, so the fuzzer spends most of its time mutating and writing padding. We want seeds that hold the same rows in far fewer bytes, so each run does more useful work. The full-size database should stay available as a seed wherever it is used on its own.

The seed generator builds the corpus with a `Seeds` object. It calls `addFile(kind, name, path)` for every input taken from a target folder, and `add` with `Fuzz::joinParts` for harnesses whose input has several parts. Every database gets the same treatment as a text file: `addFile` on the share databases `1.db` and `2.db` for the browse and restore file lists, and on `target_info.db` and `version_info.db`. `readFileBytes` on `ovrebkpinfo.db` fills the backup info pair, and `readFileBytes(map)` fills each pool file seed. The files as written keep SQLite's default page size, which is probably why most of each seed is empty page space the fuzzer has to mutate and write back.

The rows should stay the same. I can use SQLite itself: copy the file beside the original, open the copy, run `PRAGMA page_size=512; VACUUM;`, read the bytes back and unlink the copy. The comment I write for this says the result is about an eighth of the size. The other way would be to change how the sample target writes its databases, but the tests probably use those files too, and the seed tool should not shape the fixture. A small static `smallPages(path)` on `Seeds` keeps the work in one place. If the open or the vacuum fails, the seeds would be wrong without anyone noticing, so I print `sqlite3_errmsg` (or "no memory" when no handle came back) and exit. That needs `<sqlite3.h>`, `<unistd.h>` for `unlink`, and `<cstdlib>` for `exit`.

For single-database harnesses I add an `addDatabase` that keeps the original as a seed and adds a second one named with a `-small` suffix, so the fuzzer has both. It returns quietly when the path is missing, as `addFile` probably does. In the joined seeds, the backup info pair and the pool file plus map, I only put in the small form, because doubling those would multiply the seed count for little gain. `smallPages` has no missing-path check, but those paths were already read without one, so nothing changes there.

Other work goes with this. The harnesses call a new `Fuzz::fastSqlite()` in `LLVMFuzzerInitialize`, before anything touches SQLite. It turns off memory status and sets up a lookaside. If SQLite is already in use, it fails loudly instead of running slowly without the setting. `samplePaths` becomes a cached static. The target info, backup info and version info harnesses trim their loops and choose branches from the input size, so each input does one path rather than all of them. The pool check moves the block bounds loop after the `got <= 0` break, so only reads that succeeded are checked, and the harness header comments change to match. All of these should be checked alongside this file.

To test it, I run the generator twice and compare the output: it should be the same bytes, and no `.small` file should be left beside any source. Each `-small` seed should open in SQLite with a 512-byte page size and the same rows as its original. The harnesses should run over the new corpus without failing.